The host tool handles mail only through the Pickup folder and direct submission, so the event cannot run on mail that arrives over SMTP. We need a `serve --relay HOST:PORT` command that acts as an SMTP content filter. Each incoming message goes through the event and on to the next hop, and the filter answers DATA only after the next hop has answered. It should accept `--listen`, `--threads`, `--max-connections` and `--timeout`. It runs until SIGINT or SIGTERM, takes its size limit from the existing MaxMessageSize setting, and shows its usage in the help text. This lets the platform sit behind an ordinary MTA.

Today `RunCommand` handles install, the pickup runner and `config`, and turns anything else into "unknown command". The pickup runner already shows how a long-running command works here. It calls `RequireInstalled`, then `CLongRunningService::Declare`, then `InstallStopHandler`, then loops on `g_stop` and turns the outcome into an exit code. I want `Serve` to follow the same pattern so that signals and the service lifecycle behave the same way. One difference is that `Serve` parses its arguments first, through `CSmtpFilterSettings::FromArguments`. A bad command line then gets a "serve: …" usage error before we check installation or touch a socket.

I don't want the filter to take a size flag. It reads `CMessageSizeLimit::Read()`, so the SMTPSVC/MaxMessageSize setting in config governs it, and the help text names that key and its 52428800-byte default. I also considered routing arriving mail through the pickup machinery, but I'm not doing that. Pickup stores messages durably. The filter is meant to keep no message of its own: DATA is answered with the next hop's reply, so if anything fails before that reply, the message stays with the client. For that reason the work lives in `CSmtpFilterServer` and the session classes, and this file only wires them up.

The server takes a reporter. Sessions report from many threads, and the server serializes those calls under its own lock. Here the reporter just writes "vyr-smtpsvc serve: …" lines to stderr. If `Listen` returns nonzero, its error text goes out through `Failure` as "serve: cannot listen on …". That covers both name resolution failures and socket, bind or listen errors. I print the "listening on … relaying to host:port" line only after `Listen` succeeds, and I take the address from `ListeningOn()` instead of the setting. That way a port of 0, or a name that resolves, shows the address that is actually bound. `Run(g_stop)` returns once the stop flag is set, and then the command exits with `kExitOk`. On shutdown the server's destructor waits for sessions, and a transaction already under way is finished first.

Tests should check several things. First, `serve` without `--relay` gives the usage exit and runs no install check. Second, an address that cannot be bound gives the failure path with the "serve: cannot listen on" text. Third, the listening line reports the real port. Fourth, a message sent end to end reaches a fake next hop, and the client's DATA reply is that hop's reply. Fifth, SIGTERM during an idle listen exits cleanly. The defaults for `--listen`, `--threads` and `--max-connections` live in the settings parser, which still needs a look to confirm they match the help text.